The reduction benchmark prints timings but states no target and never fails. Our path running in a process should be no slower than the convert-based process. The binary should check that ratio and report failure through its exit status, the way the other benchmarks in the suite are being made to.

Today the benchmark file ends in BENCHMARK_MAIN(). That runs OurReductionProcess, ConvertReductionProcess and OurReductionInProcess and exits 0 whatever the numbers are. Anyone comparing them has to read the table by eye. The remote benchmark used to carry its own Recorder reporter and a ratio lambda for this. That is being folded into a shared helper in ratio.h, bench::runWithRatios, and the other benchmarks are switching to it. So I replace BENCHMARK_MAIN with a plain main that hands argc and argv to runWithRatios. I don't copy the Recorder pattern again.

The one ratio is a time ratio named "reduce-process/convert": OurReductionProcess over ConvertReductionProcess, AtMost 1.0. Both benchmarks use UseRealTime and a MinTime of 2.0, so probably real time is what gets compared. The in-process variant gets no target. The names must match the registered benchmark names exactly, or the ratio probably goes unchecked. A run should show the ratio printed and a nonzero exit when ours is slower.